The schema dialog tests keep a private screenshot helper, and the new label dialog tests need the same helper. Two copies of the code that saves a screenshot when a directory is set will drift apart. Both test files should use one shared helper, with no change in behaviour.

At present this test file defines its own Shot function in an anonymous namespace. If ZR_SCREENSHOT_DIR is set, it grabs the widget and saves a PNG named after the shot, and it QVERIFYs that the save worked. It already pulls WhenModal from zr::gui::testing, but it does that inside the anonymous namespace. The new LabelsDB test includes "ModalHelpers.h" and uses zr::gui::testing::Shot, so the helper has to live in that shared header. Keeping a private copy here would conflict, or at least duplicate it. So I delete the local Shot, include ModalHelpers.h, and place both using-declarations at file scope next to the namespace directives, as the new test does.

The shared Shot must keep the same contract: it does nothing when the variable is unset, it writes name + ".png" into the directory, and it fails the test if the save fails. Callers such as Shot(d, "labels-entity-labels") depend on that. Because the helper calls QVERIFY, it probably has to return void, or callers need a way to notice the failure. I still need to check that ModalHelpers.h defines it that way. No new test is needed. The existing dialog tests, run with and without the variable set, should pass unchanged.